The weight server's client protocol has no way for the ERP to ask for a weighing of scale 1 or 2 to be recorded. Today it can only read weights, configuration and scale state. It should be able to send a register request per scale and get the stored record's reply, or a refusal, back on the same connection. Storing a record happens on the main thread and may finish later. Until it does, that client's later requests must still be answered in the order sent, while other clients keep being served at once. Without a registration hook, the request should be refused.

Right now the read handler answers each incoming text on the spot. It builds F.FPacote from the socket and text, echoes the command if VisualizarComandosCliente is set, and dispatches on PSB/PSL/CFGB/STB. Requests are counted in an array sized by kComandos, with anything unknown counted as "other". None of this works for a command whose answer arrives later through a callback. If I just let the owner reply whenever storage finishes, a PSB1 the same client sends meanwhile would be answered first, and replies on the ERP's stream would come out of order.

So I am adding PSR1/PSR2 to kComandos, which makes the array size 10. I am also giving TEstadoProtocolo a std::function Registra that takes the scale, a "tcp address:port" label and a completion callback. If Registra is unset, the protocol answers 'E' plus the None refusal text. While a registration is pending I keep a per-connection entry that queues later texts in a deque and caps them at kMaxEmEspera bytes. Past the cap it drops further requests and warns once. When the reply comes, I send it and then replay the queue through Atende. If one of the replayed requests is another PSR, the remaining ones have to wait behind it again. The map is keyed by raw pointer, which an address reused by a new connection could collide with. To guard against that I give each registration a serial number and hold the socket as a weak_ptr, so a late reply for a connection that has left is dropped. On disconnect I erase the entry, but the store itself is not cancelled. A completion that fires synchronously, for example an immediate refusal, must work too. That means filling the entry before calling Registra.

The owner form and the test fixture both need the new field wired up. The tests should pin down four things. The reply goes to the asking connection, followed by its queued requests in order. Another client is answered meanwhile. A synchronous refusal is followed by normal service. A reply for a connection that is gone never reaches a new client.